Stopping a folder read takes longer than it should: even when the worker ends at once, the window thread still waits in 10 ms steps. A read that is stopped part way also goes on to show its records and can record its folder as read completely. Stopping should return promptly, and a stopped read should count as incomplete.

Today TVelCheckFiles::StopReading terminates the worker and raises its priority. It then loops until Done(), pumping events and sleeping 10 ms each time, and gives up after 200 passes. So a worker that finishes immediately still costs at least one full sleep. The priority call also runs on a thread that may already have ended. I plan to keep the budget of about two seconds but measure it with a QElapsedTimer. Each slice becomes worker->wait(1), so the loop notices the end almost at once. I only report a timeout if Done() is still false after the budget, so a worker that finishes on the boundary is not counted as stuck. The priority is raised only if isRunning().

On the worker side, Execute breaks out of its loop when terminated and still calls ShowFiles and sets FReadPath. It should return early instead, skip its window-thread calls once terminated, and set a new FCompleted flag only at the true end. After the owner has joined the thread, StopReading clears FReadPath when FCompleted is false. That field probably still holds a path from an earlier read. The test hook is captured per thread at construction, probably so tests can hold a worker at its start.

Tests should pin down several things. A stop before any records are shown leaves FReadPath empty. A completed read keeps its path. Stopping a worker that has already ended returns without the old 10 ms wait. A worker that hangs still triggers the timeout after about two seconds.